The code that runs a command on many cables at once mixes two jobs in one file. It decides what each cable's command line should be and how results are summed up. It also starts worker processes, watches their standard error, redraws the terminal, handles interruptions, reads back each worker's record and cleans up work files. The worker handling should stand on its own, apart from any command or request, so it can be reused and tested by itself. Behaviour seen by users, including output, records, statuses and interruption handling, must stay exactly as it is.

Today `runOnManyCables` fills the static `workers` array. For each worker, `startWorker` builds the `.out`, `.err` and `.json` paths under `workFolder` from the location, removes any stale record, and tries to start the process up to `START_ATTEMPTS` times, `START_RETRY_MS` apart. `watchWorkers` polls every `POLL_INTERVAL_MS`. On each pass it reads new standard-error lines, notices ended processes, passes the first interruption on and kills on a second, and redraws one line per cable when stderr is a terminal and the run is not quiet. After that, `collectRecord` parses each record or makes one up, and `printWorkerOutput` and `removeWorkFiles` finish off.

These functions only reach outside the worker for a few things. `startWorker` needs `CommandSpec` and `Request` just to build the argument words and `workFolder` just for the paths. `watchWorkers` needs `Request` only for `quiet`. `collectRecord` needs it only for `command`. `drawCables` reads the file-level `workers`, `workerCount` and `terminalDrawn`. So the cure is to cut those ties, not to rewrite the logic, and to move the `Worker` struct and this machinery into its own module under `orvan/cables/workers.h`.

I split starting into two steps. `nameWorkerFiles(worker, workFolder)` sets the paths. `startWorker(worker, words)` takes ready-made argument words, and the caller gets them from `workerArguments(spec, request, worker)`, which stays here because it knows the command. `watchWorkers` takes the array, its count and a plain `quiet` flag. `collectRecord` takes the command string. `drawCables` therefore has to take the array and count. `terminalDrawn` leaves this file, since only drawing used it. One thing to watch is that `drawCables` moves the cursor up `workerCount` lines only after a first draw. That guard must still work when its state lives in the new module. I could have passed a whole `Request` through, but that would tie the module to the command layer again.

`readTextFile` already reads a file another process may still be writing. That helper belongs with the platform layer, which is getting `platformReadSharedFile`, returning "" when the file cannot be opened, just as `readTextFile` did. `errorOf`, `printWorkerOutput` and `removeWorkFiles` are still used in this file, by `printSummary` and probably by the code after the loop. They move along with the rest and come in through the header. The path limit stays here as `PATH_CHARS`, set equal to the module's `WORKER_PATH_CHARS`, in case remaining code still sizes buffers with it. I still need to check every caller of `PATH_CHARS` and `readTextFile` here, and add the new source file to the build.

The behaviour to keep is subtle in places. An error file read mid-line keeps its tail in `pendingError` until a newline comes. Lines go to stderr with the location prefix only when stderr is not a terminal and the run is not quiet. A worker that never started records "the worker could not be started". A worker that left no record with status `STATUS_DONE` becomes `STATUS_RECORD_NOT_KEPT`. The status the parent saw always overwrites the one in the record, and `ok` follows from it. A record without a usable `cable` location gets the location, name and channel from the listing.

Tests should drive the module directly with small child processes. One should check that partial error lines are joined across polls. Another should check that a child ending with status 0 but leaving no record comes back with `STATUS_RECORD_NOT_KEPT` and `ok` false. Others should cover a process that cannot start, and a record whose status differs from the exit status, where the exit status must win. It is also worth checking that the work files are gone after `removeWorkFiles`, and that a full many-cable run prints the same summary as before.